The chart file tests leave a temporary folder behind on every run: each test makes a fresh folder under the test temp directory and never deletes it, so leftovers pile up over time. The same test file also carries private copies of small helpers, such as one that reads a file's bytes, that other engine tests need as well. I want every folder a test creates to be removed when the test ends, whether it passes or fails, and those helpers shared across the test suite. A couple of tick-label assertions also build their expected text in a roundabout way and should read more plainly.

Right now `freshFolder` builds a pattern from `testing::TempDir()` plus "charts-XXXXXX", calls `mkdtemp`, and returns the path as a string. Nothing ever removes that folder. `FilesArePicturesOfTheRequestedSizeWithoutLeftovers` calls it twice, once for the pictures and once as the target of a symlink. `FailuresNameThePathAndReasonAndLeaveNoFile` calls it once and then fills the folder with a directory named taken.png and a plain file. All of that stays on disk after the run. Next to it, `readFile` slurps a file in binary mode and returns an empty string when the file cannot be opened.

A shared test header now holds a scoped temporary folder, which runs `mkdtemp` in its constructor and `remove_all` in its destructor, and a `fileText` reader that behaves the same way as `readFile`. So I drop both local helpers and use the shared ones. Keeping `freshFolder` and adding cleanup by hand at the end of each test would not work: a failed `ASSERT_` returns early, and the cleanup would be skipped in exactly the runs where leftovers are most likely. Tying removal to an object's lifetime covers every way out of the test. I keep `entries`, because only this file lists a folder.

One detail matters in the symlink test. The second folder used to be created halfway through, just before the link. It now has to be an object that lives for the whole test, so I declare both folders together at the top and take their string paths from there. The test then reads the same as before. Destruction happens in reverse order of declaration, and neither order hurts: `remove_all` on the picture folder deletes link.svg itself without following it into the other folder, and removing the linked folder first only leaves a dangling link that gets deleted next. The `entries(linked)` check still expects exactly target.svg. That holds as long as the folder object writes nothing of its own into the folder, and the helper's constructor only calls `mkdtemp`.

The folders are now created under `std::filesystem::temp_directory_path()` with a generic "tcw-test-" prefix, not under `testing::TempDir()`. That is probably fine for these tests, since they need a fresh, writable, empty directory and nothing more, but the location does change. In the failures test, `remove_all` also takes out the taken.png directory and the stray file. `std::ofstream` is still used there, so its header stays, and I still need to look at which other includes the removed helpers were the only users of.

For the tick assertions, the lambda that streams `layout.errorTicks` into an `ostringstream`, and the separate `lowTicks` stream, become `::testing::PrintToString`. That probably prints through the type's own stream operator, so the expected strings "35..60: 35 40 45 50 55 60" and "30..60: 30 40 50 60" stay exactly as they are. If the ticks type had a gtest printer that differs from its stream operator, these would fail, so I should confirm that it doesn't.

No test logic changes otherwise. The existing assertions on PNG sizes, the SVG root element, the matching SVG content with the surface id ignored, and the link still pointing at its target keep pinning the behaviour. What the new helpers add is that they pass without leaving anything behind. The signal that the refactor is sound is the same assertions passing with the shared reader and with folders that now disappear when the test ends.